In the Qt editor, asking to choose a satellite and a transponder opens no proper window. The application should show the "Select A Satellite & A Transponder" chooser as a modal dialog over the main window. It should also have a way to reach the user guide from that dialog.

Today RunEditor builds the MainWindow and parents the platform to it. It also has the platform render the window before any modal. But it never tells the platform how to turn a dialog's logic into a Qt dialog, so a TForm2 chooser has nothing on screen to show it. I am giving the platform a dialog factory through SetDialogFactory. The factory hands each ModalDialog to MakeModalDialog, which builds a ChooserDialog for a TForm2 and returns nothing for kinds it doesn't know.

I want this wiring in the shell's startup rather than in the platform. The operations layer owns the dialog widgets, and the shell already owns the knowledge of the platform. The user-guide action is a callback that captures the platform by reference and calls OpenDocument on kUserGuideAddress. That keeps the dialog unaware of documents. The platform outlives the window here, so the capture is fine.

Still to check is how the platform handles a null result for unknown dialog kinds. A test should drive the chooser through its combo boxes and buttons. It should check that confirm calls SpeedButton1Click and cancel calls SpeedButton2Click, and that the link opens the guide.